Palette updates currently push the whole 256-entry palette to the display on every change. This happens even when colour cycling only rotates a small band of indices each step. Uploads should cover only the entries that actually changed. This cuts redundant work on the 8-bit display path and avoids touching entries that stayed the same.

Today DDApplyPalette takes a single palette argument, and both callers hand it the full table. LoadPaletteVariant even copies g_DDPaletteWork into a local 256-entry PalEntry array first, only to pass that array on. CyclePalette calls cColourCycle::Step and, whenever it reports a change, reapplies all of g_DDPaletteWork, although the cycle only rotates indices from cColourCycle::kFirst through kLast. I plan to give DDApplyPalette a start index and a count so each caller states its range. LoadPaletteVariant can then pass g_DDPaletteWork directly, starting at 0 with kPaletteVariantEntries, and the temporary copy goes away.

CyclePalette will pass kFirst and a count of kLast - kFirst + 1, since the range is inclusive. The DDApplyPalette definition and any other callers probably also need updating to the new signature, and I still need to check those. Its implementation should clamp or assert that start plus count does not exceed 256. A test should confirm that a cycle step writes exactly the cycled range and that a variant load writes entries 0 through kPaletteVariantEntries - 1.